The daily planner keeps all of its state in one object that reaches everything. It holds the working pads and bars, the diary, the keyword and description lists, the routines and the layout constants. The schedule pad and the routine editor each grab that whole object just to fill their combo boxes or to keep a single pad, which makes them hard to reason about and hard to test apart. Each widget should depend only on the part it actually uses. That means read-only lists for the combo boxes and the day's plan for pad edits and selection. What the user sees must not change.

Right now the pad widget asks its host for planState() and works on one big DailyPlanState. In makeBoxes it takes a mutable reference just to give the keyword and description combo boxes a source lambda that reads state.listEntries. The context menu writes state.selectedPad directly. workingRecord indexes state.workingPads. keepPad and revisePad call the state's keepPad, withdrawBar and revisePad using the nested DailyPlanState::PadForm and PadOutcome types. Nothing in this widget touches routines or the layout constants, yet it still holds the whole state.

The state is being split into smaller owners: a day plan, a list book, a routine book and a layout holder. The window now takes a planner data bundle and exposes dayPlan() and lists(). So this widget has to move onto those narrower accessors. The combo boxes only read lists, so they get a const ListBook reference and call entries(). Pad handling goes through DayPlan.

The form and outcome types move with the operations that use them, so they become DayPlan::PadForm and DayPlan::PadOutcome. The readForm and showClamping signatures change to match. The header declarations need the same change, and the include switches from the state header to ListBook's. DayPlan also needs to come in from somewhere, probably through the host's header; I'll check that it does. Selecting a pad from the context menu becomes a selectPad call instead of a field write. Reading the working record goes through pad(), which returns a const reference, since workingRecord returns one too.

I could instead keep planState() on the host and just reach through it to the pieces, such as planState().day. That would keep the coupling I want gone, though, and the routine editor is already moving to lists() and routineBook(). Making the pad match keeps the host interface narrow and easy to fake in tests.

There is one lifetime detail. The lambdas capture the ListBook by reference, just as they captured the state before. That only holds if the book outlives the combo boxes. The window returns a reference to its m_data.lists, and the data is passed in by reference and kept for the window's life, so this should be no worse than before. I'll confirm that the owner of the planner data outlives the window. Order also matters in revisePad. The old bar has to be withdrawn and the bars repainted before revising, so the column shows the gap while messages are up. The code keeps that order by holding one DayPlan reference across the calls. The out-of-order and clamping handling doesn't change.

For tests, the existing file tests are moving to DayPlan built with a placement and reading a day through DayPlan::read. Those should show that keeping a pad still fills the working bars and that revising withdraws then replaces a bar. For the widget, a fake host that serves a DayPlan and a ListBook would show three things: a context menu selects the pad it was opened on, the combo boxes list entries from the book, and keeping a pad with a clamped start still shows the start-limit message.